The GUI test sources have drifted from the project's formatting rules. In several test files, the "support/OpenWindow.h" include sits out of alphabetical order among the project headers. A few lines also run past the column limit, and continuation lines use inconsistent indentation. Please bring these tests back in line with the formatter's output so they pass a formatting check and later edits produce clean diffs. Test behaviour must stay exactly the same.

In the about-dialog test, "support/OpenWindow.h" is included between "gui/MainWindow.h" and "gui/QtPlatform.h". Sorted order puts it after "mainwindow/Form1.h" and before "support/PropertyRecorder.h". The same misplacement appears in the other test files that include it, so I'll move it in each one. Two statements in this file are too long. One is the QVERIFY that checks windowFlags() has neither the minimize nor the maximize hint. The other is the assignment to dialogOutlivedTheMainWindow inside the singleShot lambda. I'll break the flag check before the & operator, aligned under its opening parenthesis, and the assignment before =, using the eight-space continuation indent the formatter produces elsewhere.

This is purely cosmetic. The expressions, the comparisons and the order of the && clauses stay exactly as they are. I won't add a clang-format off region or rewrite the logic just to make it fit the column limit. The formatter's own output is the goal, so a later run makes no further changes. The other test files need the same treatment: wrapping long loop initializer lists, Allman braces on class declarations, and deeper continuation indents. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should be a no-op.